Each report formats shares, percentages and means on its own, mostly with local snprintf code, so the same figure can come out formatted differently from report to report. Client names in tables are printed without any limit on their length. The reports should use one shared way to write these numbers and cap name width the same everywhere, so their output agrees.

Today the local share helper in this file turns part over whole into a double. When whole is not positive it uses zero. It then prints "%.1f %%" of 100 times that value, or "%.6f" of the value itself. UtilizationReport keeps its own mean, share and percent helpers that do the same work, and the summary report builds a percentage by hand too. The distribution and period means already come back as doubles. Formatting lives in several places, so any rounding rule would have to be fixed in each one.

I'm moving this onto the shared ReportFormat code. The helper now builds a Fraction, {part, whole} when whole is positive and {0, 1} when it is not. It passes that to ReportFormat::percent or ReportFormat::share, so the zero-whole case still prints zero and never divides. In GroupUse::writeText the name column now goes through printable with the nameChars limit, the same as the clients, sessions and summary tables. Tests should check that a zero whole gives a zero share, that the digits match the old one-decimal percent and six-decimal share, and that long names are cut at the shared limit.